When the database returns a data exception while a register's query runs, for example a sum that overflows NUMERIC(18,2) with SQLSTATE 22003, the whole MANAD run stops. This should count as that register's inconsistency instead. Its lines are left out, a Portuguese reason naming the register is logged, and the file still goes on to its 9999 closing.

Today a database error in a register's query ends the run, and the file keeps only the lines already written. The server's message for this case is in English ("Integer overflow"), which tells the user nothing. In the register code I plan to check the SQLSTATE of the DatabaseError. Any class-22 state (22001, 22003, 22018, or another 22xxx) becomes an inconsistency: the register's lines are cut, its status is set to WithErrors, and a Portuguese problem line plus a fix-it hint go to the log. Other database errors still end the run, so the existing test for that case stays as it is.

For the run-level test, I make the fake database fail kSql0050 with "22003". The test should check that the outcome is WithErrors and that no line starts with "0050". It should also check that the last line starts with "9999|" and that the log has the exact sentence "Registro 0050: o banco de dados tem um número ou uma soma fora do intervalo que a consulta comporta; as linhas do registro não foram gravadas". Pinning the full text catches mistakes in the reason mapping. The test uses std::find, so I probably need to include <algorithm> if it isn't there yet.